Ctrl+Tab gets swallowed by the window. Tab moves focus on, so a multi-line edit box offers no way at all to type a tab character. Only Tab and Shift+Tab should move focus. Ctrl+Tab and the other modified Tab presses should reach the focused control, so the multi-line box can type a tab.

ClassifyTab currently returns KeyAction::kSwallow for any Tab press that carries control, alt or meta. Its comment assumes no control ever wants Tab. That assumption fails for the multi-line edit box. Plain Tab and Backtab/Shift+Tab are already taken for focus movement, so Ctrl+Tab is the natural way to type a tab there, and swallowing it blocks that. The fix is to return kPass for those modifier combinations and leave the forward/backward focus logic for unmodified and shifted Tab alone. I don't want special-case handling for the edit box inside the classifier. Passing the key lets each control decide what to do with it, and single-line controls probably just ignore it.

The table row in the window-keys test currently expects kSwallow for ctrl+tab and needs to expect kPass, with a name that says the key goes to the control. On the edit box side, a test should type Ctrl+Tab between two lines, check that the text read back holds a tab before the CR-LF, and check that focus stays on the edit.